The logic that resolves a path whose leading directories exist, while its tail is not created yet, currently lives only inside `resolve_path`. Other code needs the same behaviour. It should be a shared core utility, and `resolve_path` should keep behaving exactly as it does today.

Right now `resolve_path` cleans the path and then walks upward from it. It drops one trailing component at a time and records the missing names until `core::path_exists` succeeds and `core::normalize_path` yields a canonical form. It then re-joins the missing names with `core::join_path`. If it runs out of parents, or there is no slash, or the path ends in a slash, it returns the cleaned path. This loop depends on nothing but core helpers, so it belongs in core next to `normalize_path`, where other callers can reach it.

I will move the loop as-is into a core function returning `std::optional<std::string>`. It returns nothing where `resolve_path` used to fall back, so `resolve_path` becomes a `value_or(cleaned)`. Cleaning stays the caller's job and is not repeated in core. The core file needs `<vector>`. A test should pin down the three cases: fully existing, partially existing with the tail appended in order, and nothing existing.